The two polling-limit tests for checked blocks (a begin that is never answered, and an end that is never answered) each have to wait out the block's full polling time, at least 30 seconds. Today they run once per status mode, in-band and status service, so the suite spends that wait four times. I want each of these tests to run only once, while the pair together still covers both status modes. The same outcomes must still hold: the block reports the printer as offline, and the printed text still comes out.

Right now both polling-limit tests are `TEST_P` members of `CheckedBlock`. The `INSTANTIATE_TEST_SUITE_P` at the bottom of the file runs every `CheckedBlock` test with `StatusMode::InBand` and with `StatusMode::StatusPort`. Each test opens the printer through `openPrinter(300)`, tells the model to ignore polls with `setIgnoredPolls`, and waits until the block gives up. Since that wait lasts at least 30 s, running both modes doubles the cost of the slowest tests in the suite. The give-up path is probably the same in both modes, so the second run adds little.

I can't cut the wait, because reaching the polling limit is the behaviour under test. Keeping them parameterized and skipping one mode inside each test would leave two test names where one is a dead entry. Instead I'll make them plain `TEST_F` tests on `NetworkPrinterTest`, and have each one start the printer itself. The never-answered begin gets `startPrinter(StatusMode::InBand)` and opens `u"9100"`. The never-answered end gets `StatusMode::StatusPort` and opens `u"9101"`. That way one test covers each mode. I need to confirm that `NetworkPrinterTest` provides `startPrinter`, `open`, `model()` and `printed` the way the parameterized fixture uses them, and that those port names are the right ones for each mode. I'll also move the instantiation up so it sits directly after the parameterized tests it still covers.

The assertions stay as they are. The begin test must report `v2.offline` equal to 1 when no poll is ever answered. The end test must first get an answered `BeginCheckedBlock` returning 1, then hit the limit on the end with `offline` equal to 1, and still find "text" printed.